The image selection dialog and the ratio dialog talk to the main window by writing shared globals, Sel_File and Ritu_Scale. That makes them hard to test alone, and tests must reset global state between cases. Each dialog should instead hand back its own answer, with nothing chosen when the user leaves without confirming. The main window should then apply that answer itself.

Today velmora_v::Cmd_Sel_Click writes Sel_File only when viewFile_ is non-empty, then accepts. The main window clears Sel_File, calls the showImageDialog service and reads the global back afterwards. The ratio dialog works the same way with Ritu_Scale. Each dialog reaches into the main window's state, so the dialog tests check Sel_File or Ritu_Scale rather than anything the dialog owns. I plan to give velmora_v a chosenFile_ member with a Chosen_File() accessor. The select handler will copy viewFile_ into it unconditionally. When the button is enabled the previewed file should already be there, and the disabled-button test confirms a click then does nothing. Leaving the dialog by Escape or close leaves chosenFile_ empty.

showImageDialog will return a QString, which m_open_Click stores in Sel_File. showRatioDialog will take the current scale and return an optional, which m_ritu_Click applies only when it holds a value. The velmora_b header also moves from app to state, so every include of it has to follow. In this test file the leave and select cases will now assert on dialog.Chosen_File(). They should pin three things: leaving keeps it empty, select after a folder change returns the previewed file, and a disabled select still leaves it empty.